When the expression pedal is unplugged and plugged back in while the pedal window is open, the program should notice both events on its own. On unplug it stops watching the gone device and keeps the last depth. On replug it picks the pedal up again and sends its current position, so no restart is needed.

The pedal window test already drives a fake joystick: axis events move TrackBar1 to 49 and set TargetDepth to about 0.495. Nothing yet covers the device going away and coming back. Two things have to hold. First, when the pedal is unplugged, the watch on its descriptor has to end from inside its own wake-up handler. That handler probably sees a read error or hang-up, and tearing itself down there must not touch freed state. After that, joysticks.Present() should be false, and TargetDepth should stay where it was rather than jump. Second, replugging has to be picked up from the hot-plug notice, not only at startup.

On replug, the pedal should report where it stands right away, so that it does not wait for the next movement. The fake Plug call re-registers the same axes and buttons. ABS_Y sits at 32767, its maximum, so once TakeWaitingEvents runs, Present() should be true and the slider should read 98. Reusing the same pedal handle also checks that the device comes back as the same pedal. The code that must change is probably the joystick monitor's hot-plug and removal paths, and these checks sit before the learn-footswitch part of the test.